When cells are classified on several threads, every thread updates the shared count of classified cells after each block it finishes. Many threads then write the same cache line again and again, and this slows the run. The threads should touch the shared count far less often. The progress dots should still come out the same as before, and the final count must still be exact.

At present, count_cells handles the single-thread case by calling progress_advance directly. In every other case it does a relaxed fetch_add on the shared `done` after each call. If the worker owns `pr`, it then advances the dots up to the new total. Small blocks produce many small calls, so the atomic add is frequent and the line holding `done` bounces between cores. I will give each Worker a private `pending` tally. I add cells there and only fold them into `done` once the tally reaches a batch size of 512, in a small flush helper that also does the dot catch-up. I keep the single-thread path as it is, because it has no shared counter to protect.

The dots depend only on the count, so batching just delays them. The catch-up check `total > pr->count` still handles totals that other threads have raised. The main risk is cells left in `pending` at the end. Every worker must flush once when it runs out of blocks, or both `done` and the dots fall short. The work lambda in classify_shared needs that final flush. Every Worker initializer has to set `pending` to zero. A test should check that the final dot count equals the total number of cells for several thread counts, including boxes smaller than one batch.